Forms register the list-loading jobs that target them by passing a whole list of job codes at once. Each registration should name a single job code instead, with the form's target built by a named function rather than an inline lambda, so it reads plainly.

Today `İlerlemeGösterFormu::HedefKaydet` takes a `std::initializer_list<int>` and a `std::function`. It loops over the codes and copies the same function into the map behind `KayıtlıHedefler()` once per code. The input, output and transfer forms each call it once from a namespace-scope constant with a lambda: codes {1, 3, 5}, {2, 6, 7} and {8, 9, 10, 11}. I want one code per call. `HedefKaydet(int, std::function)` can then move the function into the map. Each form defines a `Listeler()` function and chains the registrations with &&. Because `HedefKaydet` always returns true, every call in the chain runs.

The map stays a function-local static. Each form's constant runs during static initialisation in whatever order the files start, so I'm noting that in a comment. Lookup through `HedefFormBul` behaves the same: a hit calls the stored function and wraps the result in an optional, and a miss gives an empty optional. The header declaration changes to match. A test should pin that `HedefFormBul` finds every one of those codes and returns an empty optional for an unregistered code.